Joystick axis mapping breaks when a driver reports a position far outside a very small min/max range. The scaled value no longer fits in an int, so converting it is undefined and the result can come out wrong. Such readings should still map to a full push in the reading's own direction.

Today mapJoystickAxis works in double. It takes the position minus half of min plus max, scales that by 200 over the span, then casts straight to int, truncating toward zero. With an ordinary device range the result sits near -100..100. When the span is tiny, say 1, and the position is huge, the double can far exceed what an int holds. A double-to-int cast out of range is undefined behaviour, so the sign or magnitude of the reading may be lost. I will compare the double against the int limits before the cast and return INT_MAX or INT_MIN when it reaches or passes them. Values in range still truncate exactly as before.

I am not clamping to ±100 here, because the existing results for normal ranges must not move and the callers' handling of large magnitudes still needs a look. The tests should keep the current table and add two cases. A position of 0xFFFFFFFF with range 0..1 should give INT_MAX. A position of 0 with range 0xFFFFFFFE..0xFFFFFFFF should give INT_MIN.